Counting the triangles a mesh's polygons make (k − 2 per polygon of k corners) is written out in several places. The mesh summary, the surface builder and the halves pass each have their own copy. Keep one shared count with the mesh summary, so these can't drift apart, and so callers that only need the count don't have to pull in the halves pass.

Today polygonTriangles is declared in HalvesPass.h and defined in HalvesPass. MeshInfo::of repeats the loop inline with `c >= 3`, and appendSurface repeats it again with `count > 2` into a size_t. The conditions are equivalent for integers, so the counts agree today. But three copies invite a mismatch. Session includes HalvesPass.h probably just to reach this count. The count describes a mesh, not the halves pass, so it belongs beside MeshInfo. I'm moving the declaration to MeshInfo.h, defining it at the top of the MeshInfo source, and having MeshInfo::of call it.

Other work follows from the move. HalvesPass, MeshSurface and GraphSet need to include MeshInfo.h. Session can swap its HalvesPass.h include for MeshInfo.h, assuming it uses nothing else from there, which needs a check. appendSurface keeps treating the result as an upper bound for reserve. Faces with fewer than three corners must still contribute zero. A test should pin down that a mix of triangles, quads, n-gons and degenerate 0–2 counts yields the same total through MeshInfo::of as through polygonTriangles.